The product line (system type) is currently passed around as a bare 32-bit integer compared against loose constants, so the compiler can't tell it from any other number or check that every switch handles each line. It should become a proper distinct type.

SystemTypeOf maps the request keyword to a product line. It compares case-sensitively against "TALLOW", "MERIDIAN-R" and "MERIDIAN-G", and falls back to the Kestrel line for anything else. Today it returns a plain std::int32_t holding one of kTallow, kMeridianR, kMeridianG or kKestrel. Nothing stops an arbitrary integer from landing in ctx.systemType. MountingFactor also switches on it with a default branch, so a product line added later would quietly get the pitched-roof factor.

I'm making the return type the scoped SystemType enum and qualifying each constant. The keyword matching and the Kestrel fallback stay as they are. MountingFactor gets explicit cases for kKestrel and kMeridianR and returns the pitched-roof factor after the switch, so the compiler can flag any value the switch misses. Tests that compare ctx.systemType need the qualified names too, and the case-sensitivity table should still pin "tallow", "kestrel", "" and "OTHER" to Kestrel.